Playback prints its diagnostic lines with scattered printf calls, most of them followed by a separate printf("\n"). Every such message, including the one reported when a restored ES 2.0 program is dropped, should go through one shared route, so there is a single place that controls where and how playback diagnostics appear.

In RestoreEs2Programs, the lambda that drops a program deletes the host program if glIsProgram says it exists and erases the recorded name from ProgramNameMap. It then prints the formatted message with the host name using printf(message, host) and ends the line with a second printf("\n"). The same two-call pattern appears throughout playback: host library loading, EGL config matching, window back-end selection and analysis aborts. Because of that there is no single hook for redirecting or capturing these lines. I am routing all of them through PlaybackLine from Diagnostics.h, which takes a printf-style format and arguments and presumably supplies the newline itself.

In this file the edit is small. I include Diagnostics.h and replace the printf pair with PlaybackLine(message, host). The message text does not change. I should confirm that message still carries the right conversion for host's type, because PlaybackLine probably forwards the arguments through varargs. A test should drop a program and check that exactly one line comes out, with the host name in it and no blank line after it.